The trade-API wrapper has two problems. When a call into the component fails, whether from a bad HRESULT or a result that will not convert, it quietly returns an empty value of the declared type, so callers cannot tell failure from real data. Also, if the wrapper is deleted while one of the component's calls or events is still running, for example by a handler during a pumped message or a Login replacing it, the component can be released from inside its own call. Failed calls should raise an error that names the member and the HRESULT but never an argument. The component should never be released while any of its calls or events is on the stack.

Today `Invoke` stands in for InvokeHelper but, unlike it, returns an empty VARIANT of the declared type on failure. Every reader, such as `GetOBDataValue`, then hands that empty value back as if it were data. `m_pDispatch` is released in the destructor right after `DisconnectEvents`. The control works around one case of early release by posting `WM_RELEASE_RETIRED` for components replaced by a Login. That leaves out every other path where a handler deletes the wrapper while the component is mid-call or mid-event.

I want the failures to be errors. Every member will raise `COleDispatchException` with text that names the member and the HRESULT. A `TradeApiMemberName` lookup turns the DISPID into a name, with "?" for one it does not know. No argument value goes into that text, because arguments include things like `CAPassword`. `Invoke` on a wrapper that has no component should raise as well, not crash. Stale error info from an earlier call should be cleared first so it is not reported against this one.

For lifetime, I count calls on state held by a `shared_ptr`, so the count outlives the wrapper. A `CallScope` wraps each `Invoke`, and the event sink's handlers take one through `CallState()`. If the destructor finds `depth > 0`, it parks the component in that state. When the last scope ends, the component is handed to a posted message and released from there. I don't release it directly at depth zero, because the outermost scope may itself be an event handler the component is calling, which is still inside the component. After the call, `Invoke` may use only locals, since `this` may be gone. Nested calls simply stack. With no call running, release stays immediate. This replaces the Login-only `WM_RELEASE_RETIRED` with one mechanism, so the control drops that message. Callers that relied on empty results now need to catch the exception. Probably the sink logs it and the handlers read everything before changing state.

Tests should check several things. A failed HRESULT and a non-convertible result both raise, with the member name and hex code in the text and no argument in it. A missing component gives `E_UNEXPECTED`. Deleting the wrapper inside an event or a pumping call leaves the component alive until the handler returns and the posted message runs. An unknown DISPID is named "?".